The plain water-pressure tile fixture describes a gas boiler only by its pressure, temperature and load-test state. A real sample boiler also reports that it is burning for heating and that the installation is on, with no cooling. The fixture should report these too, so the home screen walk renders the tile with realistic state instead of unset defaults.

Today plainWaterPressureTile builds a boiler node with a function unit of group 0x1001, variant 1, subtype 1. It marks water pressure as available and sets 1.5 bar via 0x5016 and 61.5 °C via 0x5013. It writes 0 to 0x50AC for no load test. Nothing sets the appliance status or the operating mode, so whatever the tile derives from those reads unset values. That probably shows an idle or unknown boiler rather than one heating.

I will add byte writes through setByte on the same node: 3 to 0x500F for the appliance status (burning for heating), 1 to 0x3012 for the operating mode (on), and 0 to the three cooling-related datapoints 0x301E, 0x301F and 0x3011. I loop over the cooling addresses to keep them together. I use setByte, like the existing 0x50AC write, rather than raw bus values. The fixture comment should be updated to say the boiler reports this as the sample does. Any stored screenshot or expectation for this tile probably needs regenerating, and the test should pin down that the tile shows the heating state.